The NEON f32 matmul microkernels, the R-row block kernel and the single-row 64-column kernel, depend on the compiler to fully unroll their small fixed-count inner loops. If it does not, the per-row or per-panel accumulators may not stay in registers and the kernels slow down. The hot loops should be reliably unrolled across GCC and Clang builds without changing results.

In f32_block, each kk step loads four weight vectors and then loops over R rows, doing four vfmaq_f32 into acc[r][0..3]. In f32_row64, each kk step loops over four panels, and each panel over four column vectors, accumulating into acc[16]. The trip counts are compile-time constants, or a template parameter in R's case, but nothing makes the compiler unroll them. If the loops stay rolled, indexing acc by a loop variable can push the accumulator array to the stack, which kills the kernel's throughput. I want the loop bodies flattened so every acc element is a fixed register.

I plan to put `#pragma GCC unroll 4` right before each of those inner loops. Clang honors it too, and it leaves the arithmetic order unchanged, so outputs are bit-identical. A factor of 4 fully covers the p and c loops. For R it covers values up to 4. With a larger R the loop is only partly unrolled, so I should check the R values we instantiate. Existing numeric tests for both kernels should still pass unchanged. What I need to verify is in the generated code: no spills of acc inside the kk loop.